The shell test fixtures keep their own private copies of the same helpers. The more-games page tests have their own real-clock frame-drawing loop. The alert-key and two-player tests each have their own `game()` accessor and their own two-aircraft crash helper. These copies should live in one place, so every shell test drives frames and forces a crash the same way, and a fix made once reaches all of them.

In ShellMoreGamesPage, drawUntil runs the main RunLoop on the real steady clock with runOnce(0.01). On each pass it steps uikit::AnimationEngine and calls displayFrame on the window whenever UIApplication reports that it needs display. It returns false once `seconds` have passed without `done` becoming true. drawFor wraps it, waiting on a deadline and allowing one extra second. Nothing in the logic is specific to web pages, and other fixtures probably want real-clock composition too. So I am moving both helpers, unchanged, into the ShellTest base next to advance() and navigation(). They only need delegate_, which the base already holds.

I am doing the same for the duplicated game() cast and the crash helper. ShellAlertKeys calls it crashTwo and ShellTwoPlayerProcesses calls it crash. The base gets one copy named crashTwoArrivals, and the call sites switch to it. The base must then include the game model, scene and animation headers, plus <chrono> and <functional>. The existing tests should pass unchanged. The ones to watch are the more-games page tests, the Escape-on-game-over test that waits for GameOverViewController, and the two-player "crash" command.